The graphs tab currently has the external graph program draw a finished SVG, which the view then loads. We want the view to draw the graph itself from the positions the program computes, so that the program only works out the layout. The renderer job must be able to ask the program for layout data instead of a picture, and hand that file over unchanged. When the target is private, the file should also not be read and checked here a second time, because the layout reader already checks it. Ordinary picture export must keep working exactly as it does now.

Today a job always runs the program with a -T argument taken from rendererFormatOf(request.format) and names its output file from extensionOf(request.format). In conclude, the job reads the whole file and runs checkPicture on it. If the request has privateTarget set, it then renames the file onto the target. Otherwise, and also when that rename fails, it writes the bytes out with writeTextFileAtomically. A layout has no place in this: there is no format value for it, and checkPicture would reject JSON as a broken picture.

I plan to add a layoutOnly flag to the request and leave FileFormat alone. The caller still fills in a format, and the flag overrides it in the job. When the flag is set, the job runs with -Tjson0 and writes its output under a ".json" name, both in pictureName and in the arguments, and it skips checkPicture. The rename logic appears twice, so I pull it into a movedToTarget lambda. For layoutOnly with privateTarget, I try the rename before calling picture.readAll(). The GraphView reads the layout later and checks it itself, so checking it here would be a second pass over what may be a large file. If that early rename fails, the code falls through: it reads the bytes, skips the check, tries the rename once more, and finally does the atomic write. The size limit and its error still come before all of this.

Elsewhere, GraphView has to build a request with layoutOnly and privateTarget set, aim it at graph.json, and read the drawing instead of loading an SVG. The picture saver will probably export from that drawing. Tests should check three things: a layoutOnly job passes -Tjson0 and writes to a .json name; its output reaches the private target unchanged, with no picture check; and a non-layout job still rejects a broken picture.